On GTK, a screen reader cannot make sense of the web view or of the drawn controls. The page reads as an unnamed node. Focus landing on the drawing surface is announced as a meaningless widget. Nor can the app have something spoken at once. Readers should hear the page by its title, hear the focused control itself, and get spoken notifications.

Today the platform header's comment says the web view's node is simply the engine's own accessible, placed in the tree. In the bridge, the Embedded role falls through to a filler, and the node's name is only what the node itself supplies. The drawing surface is a plain drawing area. Whenever the drawn controls hold the keys, GTK's focus sits on that area, so a reader hears the area and not the control that really has the focus. There is also no way to push a message to a reader.

I am making the embedded node a document frame whose one child is the engine's accessible. It takes the engine's name when it has none of its own. The surface gets its own accessible that reports a redundant role and drops the focused and focusable states. When focus comes in, OnFocus asks the bridge to announce the focused node, which is better than trying to make the area mirror every node. For notifications, the bridge keeps a notification object that sits in no tree and becomes visible and showing when it has something to say. The platform exposes it through Announce(window, text), and Accessibility() gives tests access to the bridge. Tests should check the document's role and its name fallback, and that LastNotice carries the announced text.